When someone enters an impossibly large number in Form1's text box and clicks Command4 ("Read solar hour"), the Overflow error message does not say enough about where it came from. It should name the event procedure and the button that stopped, and the field involved with its description. It should also quote the start of the value that could not be used. A pasted value can be very long, so the message must stay short.

Right now `Form::onClick` wraps each procedure in a lambda that calls `runEventProcedure(procedureName, procedure)`. That function catches a `RuntimeError` and shows `error.message()`, which has no context at all. The procedure name goes into the `UserMessage` only as a separate field, so the user probably sees little more than "Overflow". I will work out the caption in `onClick` while connecting, since the button is already found there. I take `button->text().simplified()` so any stray whitespace in the caption is tidied. I store "the button \"…\"" in the lambda and pass it as a new third argument to `runEventProcedure`. That function then asks `error.message(procedureName, control)` to build the text. For a `PictureBox` or any other control, the string is empty, and the message must cope with that.

The field part ("Form1.Text1 (Position of the Sun in degrees)" plus the quoted value) has to come from wherever the text is converted and the overflow is thrown. That code probably needs to record the control name, its description and the raw text, so it still needs a look. Because the input can be arbitrarily long, only its start should be quoted. My test types "1e400" followed by 100 zeros and clicks Command4. It checks that exactly one Overflow error number is recorded. It checks that the text contains the word, the procedure, the caption and the start of the field and its value. It also keeps the whole message under 300 characters.